When the program asks for the current cell and none comes, the user sees only "0-0-0-0" or an empty text and has no idea why. The radio layer knows the reason: the layer library is missing, the system bus cannot be reached, the modem service is not running, there is no modem, location access is refused, there is no network, or the modem simply stayed silent. I want that reason passed up so the main form can tell the user in one line, and print it on stderr, what to fix. Existing callers of QueryCellId must keep working exactly as they do now.

Today QueryCellId throws away every reason it gets. If the library or an entry point is missing, it returns an empty string. If RIL_Initialize returns non-zero, it also returns an empty string, and the value is never looked at. In CellTowerResult, a non-zero code only means "nothing usable" and the callback returns early. After the wait the function returns the query's text, which still holds the previous answer if nothing new came, or kNoCell if it is empty. The caller cannot tell a refused authorisation from a modem that never answered.

I'll add a second entry point that fills in a reason alongside the text. QueryCellId becomes a thin wrapper that discards it, so its behaviour and its callers stay as they are. In the worker I first set the reason to NoRadioLayer, which covers a missing library and a missing entry point without touching each early return. If initialize fails, I keep its return value and map RIL_INIT_NO_BUS, NO_SERVICE and NO_MODEM to their own reasons, and any other value to LayerFailed. For the callback I add an atomic failure field to CellQuery and store every non-zero code there when a query is current. I don't end the wait on a failure. A layer may report a failure and still answer later, so the last code seen before the wait ends is the reason.

After the wait, I decide from the awaiting flag. If it is still set, no answer came (the callback probably clears it when a cell record arrives). In that case the stored code maps to a reason: 0 means NoAnswer, NOT_AUTHORISED means NotAllowed, NO_CELL means NoNetwork, and anything else means ServiceFailed. If the flag is cleared, the reason is None. I read this before deinitialize, alongside the text. A failure that arrives between that read and deinitialize doesn't matter, since no answer is reported either way. The relaxed load is fine because the acquire load of awaiting comes first.

The codes need one shared home, so ril.h gains the RIL_INIT_* and RIL_RESULT_* defines. The layers' own constants then point at them instead of repeating 1, 2 and 3. The header gets the CellFailure enum and the new declaration, and it documents that the returned text may still be the earlier answer. MainForm turns each reason into a sentence, writes it to stderr, and shows it when the cell is a no-cell. It also needs a lambda for WaitResponsive, because the new call takes an argument.

Tests should be parametrised over the stub's modes. An answer gives None. An init failure with codes 1, 2, 3 and a code of the layer's own gives the matching init reasons or LayerFailed. Callback errors 1, 2, 3 and a code of the layer's own give ServiceFailed, NotAllowed, NoNetwork and ServiceFailed. A silent layer gives NoAnswer. The no-library test should also check that the new call returns empty text with NoRadioLayer.